Several furnished house types (4, 5, 9 and 11 among them) declare a wider footprint than they really have. Furniture in their interiors sits a column too far right, and pointing at the right-hand wall of such a house selects the wrong column. Each house type should carry its true size, and all of its furniture should fall inside it, so that interiors and wall cursors line up with the building.

In the house settings table, types 3, 4, 5, 9 and 11 all use the same Furnished(1, 3, 4, 2, 4) row as type 0. So they are treated as at least a column wider than they really are. I am correcting the third value to 3 for types 3, 4, 5 and 11. Type 9 gets Furnished(1, 3, 2, 2, 3), so both its third and fifth values shrink, not just one. The interior layouts in this file were laid out against the old width. Their rightmost pieces now sit one column past the real edge: the toilet in kType04 and the plant in kType05 and kType11 at column 5, and the table and cupboard in kType09 at column 4. I am moving each of those pieces one column left and keeping its row and storey, which I take to be the second and third numbers of At. I am not changing the whole layout.

Type 9 narrows by more than one in the table, but its pieces only move one column. I still need to check that its other pieces, like kSofa1 and kBed2 at column 1, stay inside the new bounds. The cursor tests place a type 4 house and hover its right wall. They have to aim one column further left: a hover id of 4 instead of 5, and a world x of 400 instead of 432. A test that later places type 0 should move the mouse back to 432, because type 0 keeps its width. Those tests pin down that the wall of a narrowed house still opens the right storey.